Today only an oversized body gets a proper answer: a request over 1 MiB gets a 413 problem reply. A request whose address or headers are too large is dropped by the server library before any handler runs, so the client sees a broken connection and no explanation. Oversized addresses should get 414 and oversized or too many headers should get 431, each as a normal JSON problem reply with a status and a detail. Limits that are stated clearly and answered politely are easier for API clients to handle and debug.

Right now the server setup hands restinio hard limits of 64 KiB for the URL, 64 KiB each for a field name and a field value, and 200 fields. The body is treated differently: restinio reads bodies up to 16 times kMaxBodyBytes, and the pipeline then answers anything over kMaxBodyBytes with 413. Nothing like that exists for URLs or headers, so going over their limits just drops the connection. I want to handle them the same way as the body. The real limits move next to kMaxBodyBytes in the pipeline: 32 KiB for path plus query, 32 KiB for one header's name and value together, and 100 headers. The pipeline checks them before routing, in the order 414, then 431, then 413, and raises ApiError so the existing problem-reply path formats the answer.

The restinio limits in this file then only need to be looser than the pipeline's, so that requests a bit over the limits still reach a handler. I can't raise them without bound, because the HTTP parser stops on its own at 80 KiB of request line and headers together. So I set the URL, field-name and field-value limits to that 80 KiB and allow twice the pipeline's header count. I update the comment to describe the whole picture, including the parser ceiling. The response code also needs reason phrases for 414 and 431.

A test should send a 40 KiB and a 70 KiB query, a 40 KiB path, 40 KiB and 70 KiB header values, and 120 headers. It should expect the right status with a non-empty detail, and it should check that nothing was created. It should also confirm that a 30 KiB query combined with a 30 KiB header still succeeds.